Today a clerk cannot search the order grid for a line by its text. They have to scroll and read row by row. Ctrl+F should open a find field under the grid, and F3 and Shift+F3 should step forward and back through matches. The search should ignore letter case for both Latin and Cyrillic and should wrap at the ends, saying so in the status bar. The window should not shift while this happens.

In createControls the window puts DBGrid1 in the central layout with stretch 1 and then builds the status bar. There is nowhere to type a search. I'll construct the bar after createStatusBar and add it to the same layout below the grid, hidden at first. That way the grid only gives up room while the bar shows, and no other control moves. The bar takes the table, the grid and a wrap label, so createStatusBar has to make that label first. It is a hidden QLabel named FindWrappedNotice, placed in the panels row after ServerNote. A popup dialog would be the other option, but it would cover the grid that is being searched.

Elsewhere the header needs the m_findBar and m_findWrapped members. connectFind adds the Ctrl+F, F3 and Shift+F3 shortcuts. findWrappedNotice returns the label's text and empty while it is hidden. For case folding, the engine's lower() handles only ASCII, so fold_case needs registering in SQLite. Tests should cover Latin and Cyrillic case, number columns, blanks kept exactly as typed, no match, wrapping in each direction, and storing a pending line before the find runs.